On Windows, replacing a file in place loses what it carried: its hidden, system and archive flags, its creation time and its access rights. The replace also fails outright whenever an indexer or virus scanner briefly holds the file open. Long paths are rejected too. Windows users need replaced files to keep their attributes and security, short-lived locks to be waited out, and deep folders to work.

Today the file-call table in this header offers only the POSIX-shaped calls, and copyAttributes calls fchown and fchmod. On Windows a failing fchown simply fails the copy, and nothing carries over the file attributes, the creation time or the security descriptor. commit does one stat, one identity check and one renameAt, and fails on the first error. I am adding three entries to FileOps. copyFileAttributes copies the flags, never read-only, plus the creation time. copySecurity copies the DACL, the owner and group where allowed, and the SACL where readable, and it succeeds on file systems without descriptors. Both return ENOSYS off Windows. The Windows branch of copyAttributes will run security first, so hidden or system never land before the original's access. waitWhileInUse is a hook rather than a hard-coded sleep, so tests can inject it. The real one waits 100, 200, 400 and 800 ms, then returns false, and it keeps errno intact.

commit will loop: stat, compare identity, rename. It retries on EBUSY while the hook allows, and it re-checks identity each time, because the other program may have written the file. When the hook gives up, it fails with TextureErrc::InUse. I am also declaring LongPathForm for the \\?\ form, which leaves paths already in that form untouched. The work collector should check folders through statAt instead of the CRT stat. Tests should pin down the retry count, the re-check that catches a change during the wait, the InUse result, and the order of the security and attribute calls.